Opening an archive for writing currently deletes leftover in-progress save files sitting beside it. Those files may be the only copy of a rebuilt archive that an earlier save could not put in place. Opening an archive should leave every file beside it untouched.

Today `openNamedArchiveFile` takes the writer lock. Once `lock_.held()` is true, it calls `sweepStaleSavingFiles(archiveFilePath_)` before duplicating the lock descriptor. The comment justifies the sweep: while the lock is held, no save of this archive can be under way anywhere. That may hold, but it misses the other half of what this file does. It deliberately keeps a rebuilt archive when a save cannot put it in place, and that kept file is probably exactly what the sweep treats as stale. So a later open could silently delete the user's only recoverable copy. Narrowing the sweep's pattern would be fragile, so I am dropping it from open entirely. That also removes the `platform/leftovers.h` include and the header comment's mention of leftovers.

Any remaining callers of the sweep, and whether it should survive in some explicit form elsewhere, still need a look across the project. The lock acquisition, `createdFile_` and the `F_DUPFD_CLOEXEC` duplication stay as they are. A test should place a saving-style leftover file beside an archive, open the archive with the lock held, and check that the file still exists afterward. A second test should cover a rebuilt archive kept by a failed save and confirm it survives a reopen.